Several recovery-related sources, including the designer recovery tests, are not laid out the way the project's code formatter would lay them out. Some long calls are wrapped by hand in places the formatter would not break them, and at least one line is probably longer than the formatter allows. As a result, running the formatter over these files produces a diff, which makes formatting checks noisy and buries real changes in later reviews. The files should match the formatter's output exactly, with no change to behaviour or test meaning.

The designer recovery test file has several hand-wrapped spots: `waitForCopy` splits the `QTest::qWaitFor` call after the lambda, the child test wraps the lambda body that checks for `HomePageMenu` across three lines, and the `pendingRecoveryFiles(...).empty()` and `copies().isEmpty()` assertions are broken mid-expression. None of this is wrong code. It just differs from what the formatter emits, so every formatter run would reflow these lines again. The same pattern exists in the code that offers template recovery and in the `pendingRecoveryFiles` implementation, where the `entryInfoList` line is probably over the column limit and the ternary building `bytes` is aligned by hand.

I could fix each spot by hand, but that risks drifting from the tool again. The simpler route is to run the formatter over the affected files and keep its output as it is. That way the files stay stable under future runs, and formatting checks stop flagging them.

The one thing to watch is that the changes stay purely whitespace. The streamed `<<` messages on the assertions, such as "never offered while its owner runs" and "back to the state it opened with", must stay attached to the same `ASSERT_TRUE`/`EXPECT_TRUE`. The timeouts `RecoveryKeeper::debounceMs * 10` and `30'000` must stay unchanged, and the `DISABLED_EditsUntilKilled` child test keeps its name. In the production files, the arguments to `pendingRecoveryFiles`, `makeDialogButtons` and the `value_or` chain for the name keep their order. No new test is needed. The existing recovery tests should pass exactly as before, and a second formatter pass over these files should produce no changes.